In the `kScalaCases` table of Scala placement test cases, one string literal line in the ZIO suite case runs past the project's line-length limit. The line should be rewrapped to fit the limit without changing the Scala source the test builds, so formatting checks pass cleanly.

The `kScalaCases` entry holds a multi-line Scala snippet built from adjacent C++ string literals. One literal packs the `// [unit->A]` marker, the opening of `suite("zio")(`, a second marker and the `test("zio test") { assertTrue(true) }` call into a single source line, which makes it too long. Adjacent literals concatenate at compile time, so I can split that literal after `test("zio test") { ` and put `assertTrue(true) }\n` on its own line. The resulting string is byte-for-byte the same.

I could restructure the snippet or move the markers around, but that would shift the line numbers the expectations depend on: `files.check("x")` at line 14 and `suite("zio")` at line 16. A plain literal split leaves every newline in place, so the `ok`/`bad` expectations stay as they are. I need to keep the trailing space before the break and make sure I don't add a stray `\n`. The existing test should still pass unchanged. It is the check that the rewrap preserved the text.